The twin wrappers SoftReadNumber and SoftFixedText take and return rendite::Float80 directly. Their callers, such as the benchmarks, therefore depend on the library's internal number type. The wrapper interface should carry the raw significand and sign/exponent fields in a plain value of its own, so callers stay independent of that type.

Right now SoftReadNumber returns rendite::ReadNumber(text).Value as-is, and SoftFixedText hands its rendite::Float80 argument straight to rendite::FixedText. Anything calling the twin wrappers has to know about rendite::Float80. The TimeSoftFixedText benchmark even builds a vector of Float80. I want the twin boundary to speak in a small twin-owned struct holding just significand and signExponent. Both wrappers then convert at the edge: unpack after ReadNumber, and rebuild a Float80 from the two fields before FixedText. I'm not making Float80 itself public or aliasing it, because that would keep the coupling I'm trying to remove.

The conversion must be lossless. Both fields have to copy bit-for-bit, including sign, zero, infinity and NaN encodings. The header declaration needs to change to match. The benchmark has to repack ToBits output into the new struct. A test should check that SoftReadNumber fed into SoftFixedText gives the same text as the direct rendite path for a few values.